The customer-search benchmarks each keep a hand-written copy of the SQL that the customer list runs, and these copies have already drifted from the screen. The screen doubles backslashes in the search text before escaping it; the copies do not. A search with a backslash then times one statement on screen and a different one in the plain fetch. The benchmarks should always compare the exact statement the screen runs.

Right now `FrmMain::Search` builds its statement inline from `htFind`'s text. For LIKE, it doubles backslashes and then calls `SQLEscaped`, so quotes and backslashes match as literal text while "%" and "_" stay wildcards. This benchmark has its own `listSql` that only calls `SQLEscaped`, and so does the second benchmark. `compare` encodes that string with `Cp949::encode` and times it against the F5 search. Because the copies skip the backslash step, the two sides stop matching as soon as the search text contains a backslash. Any later change to the screen's query would drift in the same way without anyone noticing.

Fixing the copies would only postpone the next drift. Instead I will move the statement into a static `FrmMain::listStatement(find)` and have `Search` call it. Both benchmarks will use it too, which lets them drop `listSql` and the `modMySQL_Func.h` include. I will also move the backslash-then-escape rule into `SQLEscapedLike` next to `SQLEscaped`, so the rule has a name and can be tested on its own. An empty find should still list everyone, ordered by username. The unit test should pin the exact output for an input mixing a backslash, a quote, "%" and "_": each backslash comes out as four, the quote is doubled, and both wildcards stay unchanged.